When a style holds two rules of the same kind, the fix-up report names the wrong rule: violations and fix results are tied to the first rule of that kind. A failed fix gives no reason. A violation tried twice shows up twice. A fix is kept just because the rule says it worked, even if the violation is still there or the repair broke nearby text. Find-and-fix-all also misses violations that an earlier repair moved into text it had already checked. I want reports to name the right rule and say why a fix failed, and fixing-all to settle properly.

Today an entry in the all-violations list stands for a (rule kind, range) pair and carries the style's rules that reported it. The interface hands out only a ClassID, and the fix results carry only ruleClass, violation, recommendedFix, range and a fixed flag. The reporting code therefore maps kind to the first rule of that kind in the style, so a second rule of the same class is never credited. Each attempt adds one fix result, and the runner keeps a fix whenever one rule reports it fixed. That trusts the rule's word. The runner also never rechecks text that a repair shifted.

I will add three queries to the runner interface. The first gives the first rule that reported a violation, and the second gives the rule that fixed a result, or the first that tried when none did. Both return a UID and fall back to kInvalidUID for an index outside the list. The third gives a failure reason as a string key, empty when the violation was fixed or the index is outside the list. I use UIDs and not more ClassIDs because the kind is already available, and the UID is the only thing that tells two same-class rules apart. The placer keeps its kind lookup as the fallback when no rule is named. It should give no text position for story rules, because their violation belongs to the whole story.

The header comment must now describe the new behaviour. A later attempt on the same violation replaces the earlier result. A fix is kept only when a fresh test finds the violation gone and the rule finds no new violation of its own in the columns up to it. A violation that is already gone is skipped. Find-and-fix-all repeats its pass a bounded number of times while repairs are being kept, and it drops failures that a later repair cleared. Story rules are asked once per story.

Tests should cover these cases:
- A negative index and an index equal to the count both give kInvalidUID or an empty reason.
- An entry with an empty rules list gives kInvalidUID.
- Two same-class rules are credited separately.
- A rule that falsely claims success is rolled back with a reason.
- Retries never duplicate results.